The coordinator cannot get what it needs from the application manager to connect to the hypervisor and plan a backup. Today vsAppMgr answers generic setting lookups and replication info, but it has no way to hand over the instance's management-server credentials, to say whether VM instance UUIDs are used, or to report the backup-copy proxies, the separate-backup-proxy choice or the data-path media agents. These should be readable from the subclient's settings, and a missing server should be reported as a clear error, not an empty connect.

Right now vsAppMgr keeps the subclient's settings behind mutex_ and exposes GetSetting, plus memberServers_, crossVendorFailback_ and lastError_. The new connection life on IVMInfo has a Connect that takes a server-credentials record and a list of SHostCredentials. Nothing in the application manager produces them, so the coordinator has no source for them. I am declaring a small vsAppMgrServerCredentials struct (server, user, password) in this header. I only forward-declare SHostCredentials, because the VM-info interface header now includes this one and I don't want to pull its records in here.

The settings keys are server, serverUser, serverPassword, useVMInstanceUuid, separateBackupProxy (0/1), and the comma lists backupCopyMemberServers and dataPathMediaAgents. I am reading them through the existing settings map rather than adding a second store. getCredentials returns kRetOk, or kRetNoCredentials when the instance names no server. credentialsFetched_ caches the fetch, and resetCredentials clears it. getMemberServers is a code-returning variant that gives kRetNotQueried before querySettings has run. queryBackupCopyMemberServers replaces memberServers_ only when the settings actually name backup-copy proxies; otherwise it leaves the job's proxies alone. dataPathMediaAgents_ gets its own guarded vector. IsDataPathMediaAgent compares case-insensitively. I am keeping the spelling IsSeperateBackupProxySet because callers probably expect that exact name.

Tests should pin down several things:
- a missing server gives kRetNoCredentials
- getMemberServers gives kRetNotQueried before any query
- an absent backupCopyMemberServers key keeps the existing proxies
- a mixed-case media-agent name still matches
- separateBackupProxy reads both 0 and 1
- resetCredentials makes the next getCredentials read the settings again

The implementation file and the coordinator callers still need a look.